The demo device keeps Safari's history in Safari's own app domain. Current devices keep it in the home domain. The demo backup should match real devices: the history should be found in HomeDomain, and looking it up under AppDomain-com.apple.mobilesafari should find nothing. A test should cover this.

The demo describe step writes Bookmarks.db into HomeDomain, but it writes History.db into AppDomain-com.apple.mobilesafari. Its comment calls that where later systems keep it. Current devices keep both files in the home domain, so the demo does not match them. Any code that reads the history from HomeDomain would find nothing on the demo. I am moving the history to HomeDomain. Path lookups through GetPathForDeviceFileNameInDomain will now also bring along the "-wal" and "-shm" companions, because recent history rows live in the "-wal". That affects the backup code, not this test file.

The demo-device test already checks every category database. I am adding two checks. First, a lookup of Library/Safari/History.db in HomeDomain returns a non-empty path to a file that starts with "SQLite format 3". Second, the same path in the mobilesafari app domain returns an empty path. The second check stops the old placement from quietly coming back alongside the new one. Both checks go before the clock scale is reset for the password test.